The application icon painter and the shared media icon painter each keep their own copy of the same drawing helpers and the same code that looks up an icon by name and scales it from a 24-unit grid into the target rectangle. The copies have already drifted apart in small ways. I want one common implementation that both painters use, so that they behave the same and future fixes only need to be made once. Painting results and return values must not change.

Right now each painter defines its own Draw function type and its own stroke, fill and polygon helpers. Each also repeats the same body in its public entry point. It looks the name up in its icon table and returns false if the name is missing or the bounds are empty. Otherwise it saves the painter, turns on antialiasing, and computes a scale of min(width, height) / 24. It then translates so that the 24×24 grid is centred in the bounds, applies the scale, calls the drawing, restores the painter and returns true. The copies have already diverged. The app version of stroke has no default width, while the media one defaults to 2. The app polygon takes a closed flag, while the media one always closes the path. That drift is the real problem.

I will move the Drawing type, the three helpers and a function that paints from a given table into one shared header. Each file will then alias Draw to the shared type and pull the helpers in with using-declarations, so the existing icon tables and drawing lambdas stay as they are. I will keep shape helpers that only one file uses, such as circle and heart, local. I am not merging the two icon tables, because they are separate name sets with separate entry points. The shared stroke and polygon must accept both current call styles: an optional width, and an optional closed flag that defaults to closed. Otherwise some existing calls will change meaning or stop compiling. Tests should check that both painters return false for unknown names and for empty bounds, return true otherwise, and place icons centred in non-square bounds at the same scale as before. They should also check that open polygons stay open.